The main window's menu bar has no way to reach the persons' window. There is a "&N° Persone" menu, but it never opens. Users need a "&Persona" menu in the menu bar that opens the persons' window. It should behave like the other menus, such as "&LAF" for the energy windows, so the persons' data can be reached from the main window.

The menu bar class builds "&Pasto", "&Modifica", "&N° Persone", "&Scelta alimenti" and "&LAF". Its rule is that what the model can do it does at once, and what needs another window it asks for with a signal. The energy windows follow that rule through femaleEnergyWindowRequested and maleEnergyWindowRequested. Opening the persons' window is a request for another window. So the fitting approach is a new personsWindowRequested signal rather than having the menu bar create the window itself, which would break the separation the class keeps. I add a personMenu_ member, initialised to nullptr like the others, and a personMenu() accessor alongside personsMenu(). I also update the class comment to list "&Persona".

The two names personsMenu and personMenu sit close together, so I need to wire each one to the right menu. In the implementation I create the menu, place it after "&N° Persone", and give it an action that emits the signal. The main window then has to connect personsWindowRequested to whatever shows the persons' window. I still need to check where that window lives. A test should pin down that the menu exists with the title "&Persona", and that triggering its action emits personsWindowRequested exactly once.